Building or reindexing a large callsign database with tavlin-build prints nothing until it finishes. On a terminal it looks hung, and there is no way to tell how far it has got or how long is left. When stderr is a terminal, it should show a live progress line with records read and written, the rate and the time left.

The CSV reader in dbb_read_csv loops over dbb_csv_next, which advances pos through the in-memory text one row at a time. The loop reports bad rows through dbb_diag but says nothing about progress. The FCC reader, the writer and the reindex/check loops are being wired to a shared progress object carried in d.progress. That object is null unless stderr is a terminal, so the report functions probably accept a null pointer. The overall byte total comes from stat-ing the sources up front, so here I only need the bytes consumed per row and a count of one. I record pos before each call and pass pos - row_start after it. That counts quoted newlines and line endings exactly, with no recounting from the row.

The report goes right after the rc == 0 break. An end-of-input return then counts nothing, while a rc < 0 unterminated quote still counts its bytes before the error path. I count the header row as a record as well, which is fine for a rate. A test should check that the summed bytes equal the file size for a file with multi-line quoted fields.